Several test files reach for the build-time macros WEXMIDI_BINARY and WEX_SOURCE_DIR directly to find the wexmidi program and the example compositions. We want one shared place in the test support for these paths, so every test finds the binary and examples the same way.

Right now the jack server-restart test builds its ChildProcess argument list from WEXMIDI_BINARY and concatenates WEX_SOURCE_DIR with "/examples/thru.wexcomp.json". The jack port-name, composition-command, mount, ALSA and server tests do the same. Each one depends on compile definitions being passed to that translation unit. Spreading raw macros this way makes the paths hard to change and easy to get wrong. One example is the feedback test's string-literal pasting of WEX_SOURCE_DIR, which only works if the macro is a quoted literal.

I'll include shared/TestPaths.h here and use ::wex::test::kProgramPath and ::wex::test::kSourceDir. I'll keep the std::string wrap around kSourceDir so the concatenation works whatever the constant's type is. The header itself, and moving the compile definitions onto it in the build, still need doing. The test's behaviour stays the same: wexmidi runs with "--midi jack run" on the thru example under the jack environment.